Today k7800 only finds 7800.rom in the directory it is started from. If the BIOS is not there, start-up fails with a bare "Error loading 7800.rom", even when the file sits beside the cartridge, beside the program or in the configured ROM path. The program should look in those places in turn. The start-up output should name the BIOS file it takes, and the error should list every place it looked.

Testing the BIOS search means starting a copy of k7800 placed in a folder of the test's own, so that "beside the program" is a real folder the test controls. The test helper file offers run_k7800, which always spawns the compiled-in K7800_BIN through spawn, feeds input, collects output and hands off to finish. I'll move that body into a run_and_collect helper in the anonymous namespace. It takes the program path as a parameter. run_k7800 becomes a thin call with K7800_BIN, and run_program passes the given path with an empty environment. I'll keep the environment off run_program's public signature since these tests don't need one. The fixture also has to copy the built binary, so I'll expose k7800_binary() returning K7800_BIN rather than leaking the macro into test files.

The header gets declarations for both, with the same input and timeout defaults as run_k7800. On the program side, the lookup uses /proc/self/exe to find the program's folder and resolves names with realpath so the "BIOS:" line is absolute. The tests should pin the search order: current directory, then cartridge folder, then program folder, then the settings path. They should check the "BIOS: <path>" line before "Load Cartridge", and that with no BIOS the run exits 1 with the full message and never loads the cartridge. The existing startup failure expectations need the new BIOS line too.